The test helper that turns the message loop until a condition holds always waits up to a fixed 5000 ms before giving up. Some tests need a shorter or longer wait. They should be able to choose the bound, and existing callers should keep the generous default.

Right now turnMessageLoopUntil computes giveUpAt as the millisecond counter plus a hard-coded 5000. It keeps turning the loop until `done` holds, and returns false once the counter passes that point. The new save-dialog tests on a real desktop drive the editor through xdotool and a window manager, and they retry up to ten times. Some of those waits probably want a different bound, for example a short one to notice that focus never arrived so the loop can try again, and for that the fixed 5000 is wrong.

The least disruptive fix is a defaulted juce::uint32 milliseconds parameter set to 5000. Every current caller then compiles and behaves exactly as it does now. I will update the doc comment so it says the bound is the caller's, generous by default. I am keeping the comparison against giveUpAt as it is, and I am not touching counter wraparound. The desktop tests should pass an explicit bound where they need one. The default path should still give up after 5000 ms.